When the input device is switched or closed, the router simply forgets which keys were down. Nothing is sent to end them, so notes already played keep sounding on their synths, and a sustain pedal held at the time stays down. Closing an input should end everything it left behind: a note-off for each still-sounding note and a pedal-up for each pedal still down. Each should go to the device and channel it was originally sent to, in the order the notes were played, regardless of later changes to channels, shifts or target. After that, nothing should be remembered.

As I read it, `inputClosed` today just wipes the held-note table. The old test confirms this: after reopening, a release of a key held before the switch is routed through the current note shift, as if it had never been pressed. Notes are recorded in `sent_` with device, incarnation, channel and output note, so the information to end them already exists. Pedals are not tracked at all, because controllers go straight to the target through the tail of `onShortMessage`. I'll split that tail into `routeToTarget` so it can record pedal controllers that actually reached a device (non-zero incarnation) per destination of device, incarnation and channel.

Ending notes through `sendToIncarnation` rather than the current table is the point. The recorded destination is where the note really sounds, and tying it to the incarnation means a device that has since been reopened does not get a stray note-off. Dropped notes (incarnation 0) and released ones are skipped. To give a predictable order, each `SentNote` gets a sending order from a counter that resets on close. Since the table is indexed by key rather than by time, I sort the sounding entries by that order. Wrapping is not a concern within one opening. Pedals go out after the notes, each with value 0. A pedal only counts as down if its last value was at the down threshold, so a soft pedal that went back up, or a sostenuto sent at 10, sends nothing.

The test needs to hold a shifted note on one part and a plain note on another, plus one pressed-and-released key and the three pedal cases. Then it changes channel, shift and target before switching. It should check the exact short messages in order, per device. Finally, a release and a pedal-up sent after reopening should follow the current table and target, which proves everything was forgotten.